Printing from the report viewer has no way to save the report as a PDF when a printer is installed: the print dialog lists only the printers. Without a printer the dialog does offer a PDF, but it proposes Qt's own file name in the home folder instead of the report's name in the folder the file outputs use. The PDF is written straight into the chosen file, so an output that fails partway can leave a broken file behind. CSV and Excel output also delete an existing file before writing, so a failed or empty output loses the old file.

The dialog should offer a PDF file beside the printers, named after the report, with a way for the viewer's opener to supply that name. The PDF should carry the preview's paper, and a file should be replaced only by a complete new one.

Today `CmdBtn_Prin_Click` builds a PDF printer sized to the preview's paper only when no printer is ready. In every other case it hands `m_printer` to `ChoosePrint`. `standardPrintChooser` sets only `PrintPageRange`, `PrintCollateCopies` and `PrintShowPageSize`, so with a real printer the dialog has no file entry at all. In the no-printer case the printer's output file name is empty, and Qt fills in its own name in the home directory. In `OutputFile` an existing target that is not locked is removed with `QFile::remove` before the writer runs. If the writer then fails, or the report has no rows, the old file is simply gone.

For the dialog, I will pass the file to offer into `ChoosePrint` as a new argument and add `PrintToFile` to the options. If the printer is already a PDF printer with no file name, I set the offered path before the dialog is built, because Qt reads it at that point. If a real printer is chosen, the dialog's own `filename` line edit, found with `findChild`, would still show Qt's name, so I write the offered path into it. I also widen it to the text's advance plus 24, capped at 560. `PrintShowPageSize` is left out for a PDF printer, because those properties belong to a printer and the PDF takes the preview's sheet anyway. A further problem is that a translator installed late makes every window retranslate. So I call `InstallJapanesePrintTexts` and flush the `LanguageChange` events first; otherwise the 印刷 button turns into OK.

After the dialog, the output format decides the path. For PDF, the printer's properties may have offered Letter for a sheet that has no name, so I force the preview's paper with `SetPdfSheet`, reusing the inches already computed for `PdfPrinter`. The page loop moves into `PrintPages`, which returns whether `StartDoc` returned 0. `PrintPdf` then does the following:
- It refuses a locked file with the same warning the file outputs give.
- It opens a work file beside the target through `PdfOutputFile`.
- It points the printer at the work file and prints.
- It restores the chosen path, so the next dialog offers that path and not the work file.
- It commits, and reports any failure reason only after the output object's scope ends, so the work file is already gone by then.

The offered name comes from a report name kept alongside the matrix. `SetCellMatrix` resets the name to "帳票", so a previous report's name never carries over. `SetReportName` treats the name as a file name: it turns '/' into a full-width slash, drops NUL characters, strips leading dots and trims the result, falling back to the default when nothing is left. The folder logic from `OutputFile` becomes `OfferedFolder`, shared by both outputs. The PDF path falls back to the home folder when no desktop folder exists, since unlike the file dialog it needs a real folder.

For CSV and Excel, I stop deleting the file up front and keep only the lock check. This relies on the writers committing a whole work file in place of the target. That still needs a check in `Mdl_CSV` and `Mdl_Excel`. The comment about empty reports changes to say the old file stays as it was, and the `QFile` include goes. The header needs `<vector>`, the widened `ChoosePrint` signature and the new private helpers.

Tests should pin down the following:
- The fake `ChoosePrint` receives the offered path: the report's name plus ".pdf" in the offered folder, "帳票" by default, and reset by a new matrix.
- The name cleanup handles slashes, leading dots and blank names.
- An empty report leaves an existing CSV's contents untouched and shows only the CSV warning.
- A PDF chosen through the dialog comes out complete.
- A locked PDF target is left alone and warned about.
- A failed PDF output leaves the previous file intact.